The music tests produce their Ogg Vorbis tones with a private copy of the whole libvorbisenc/libogg encode loop. The data builder encodes the game's music track through its own separate path. That leaves two encoders to keep in step, and the tests may end up exercising streams shaped differently from the shipped one. The tests should get their tones from the data builder's encoder instead. The tones must stay the same: a different pitch per channel, the same rate and serial, an optional page flush after every audio packet, and the size of the header pages still recorded for the tests that depend on it.

Right now `encode_tone` does all the libvorbis setup itself. It runs VBR init at quality 0.1 with stream serial 1234, writes the three header packets, and flushes them onto their own pages, taking `header_bytes` as the output size after those flushes. It then feeds samples in chunks of up to 1024, putting a 220·(c+1) Hz sine at half amplitude in each channel. Blocks go out through the bitrate manager. When `page_per_packet` is set it flushes after every audio packet, otherwise it uses pageout. It stops once it has appended a page marked end-of-stream, then clears every libvorbis and libogg state. None of that is specific to testing. It repeats what the data builder must already do for the track.

The data builder now declares a general `encode_vorbis` that takes interleaved samples and a `VorbisStream` describing channels, rate, quality, serial, tags and `page_per_packet`. It can also report header bytes through an optional pointer. According to its comment it puts the header packets on their own pages and marks the last audio page end-of-stream, which is the shape the tests rely on. So I reduce `encode_tone` to two steps. First it synthesises the samples into one interleaved buffer of `total * channels` floats, indexed `i * channels + c`, using the same sine formula with the absolute sample index in place of `done + i`. Then it fills in the stream description and hands both over. I set serial 1234 and the tone's `page_per_packet` explicitly. Quality is left at the struct's default, which the header gives as 0.1f, the same value used now. Tags stay empty because the tones never had any.

I could have left the test encoder as it is, or added a test-only helper somewhere else. Both keep two encode loops that can drift apart. Pointing the tests at the builder's encoder means a change to how the shipped track is paged also shows up in the tests. The cost is that the tests now link against the data builder, so the test target's build needs to pull that in. I also include `databuild.h`. The libvorbis and libogg includes and the `<cmath>` include at the top should be checked: the sine still needs `<cmath>`, but the Vorbis headers may no longer be needed here.

Some edge cases need care. Building the whole sample buffer up front is fine for short tones. The `static_cast<size_t>` on `i` keeps the multiply from overflowing the index. The pointer passed for `header_bytes` has to be the global one the page-span tests read, so its meaning must stay the total size of the header pages alone. Whether the builder's chunking differs from 1024 frames does not matter to the tests, because they look at page structure rather than exact bytes.

The existing tests should pin down the rest. For each tone they should check that the stream begins with exactly `header_bytes` of header pages, that pages line up one to one with packets when `page_per_packet` is set, that the last page carries end-of-stream, and that decoding gives back the expected channel count and rate. If those pass unchanged, the two encoders agree.